The tests and the engine benchmark each build the output deal table and the two turnover tables (ShOb.DBF and CLOb.DBF) by hand, listing every field again. That duplicates the production layouts. If the real schema changes, the copies drift silently, and the tests stop checking what the program actually writes. The fixtures should produce these tables through the same creation code the application uses. The layout tests should still be able to assert that creation succeeded.

Right now CreateOutputTable in the export code returns void, and the turnover table creator is a void helper hidden in an anonymous namespace. Both call TDBF::CreateTable and drop its result, on the grounds that a failure shows at the first insert. Because of that, the output view test builds its own TDBF field by field in MakeTable and again for ShOb.DBF. The engine test helpers, the benchmark and the byte-exact MakeDBF tests each do the same, so the field layout exists in several places.

I'll make both creators return the bool from CreateTable. I'll also move CreateTurnoverTable out of the anonymous namespace and declare it in Turnovers.h with a byAccount switch. In this file, MakeTable then calls drs::CreateOutputTable, the shob setup calls CreateTurnoverTable(path, false), and the includes change from MakeDBF.h to Export.h and Turnovers.h. I could keep the functions void and add separate ones for tests. Returning bool is cheaper, and it lets the layout tests ASSERT_TRUE on creation. The production callers keep ignoring the result, so I'll move the "first insert reports it" comment to those call sites. The byte-exact size and header checks (289, 161 and 193 bytes) should keep passing unchanged, which is what confirms the shared layouts match the old hand-written ones.